Today the tovaline program runs the window catalog on the simulated desktop, but the only visible result is a log line carrying a destination count. Nobody can see what the catalog found. The program should print the catalog to standard output the way a person reads it: a timed header with the count, then one numbered line per destination, most recently used first. It should also keep failing with a clear message on standard error when no scene or an invalid scene is given. The probe itself should also stop owning scene loading and threading, so it runs on whatever system it is handed.

Right now `main` asks `CatalogProbe::scenePath()` for a scene and hands the path to `CatalogProbe::run(scene, error)`. That function loads the scene, builds the desktop and threads, runs the catalog until it publishes and settles, and returns 0 or 1. On failure, `main` logs the error and writes "tovaline: ..." to stderr. The probe therefore mixes three jobs: choosing the system, running the application, and reporting. That is why it can only log a count and not print a listing against a `Host`.

I want `main` to become the composition root. It finds the scene through a new `SimulatedDesktop::scenePath()`, loads a `Desktop` through `SimulatedDesktop::load`, builds a `posix::ThreadScheduler` and a `sim::SimHost` over that desktop and the bundle next to the executable, and then calls `CatalogProbe::run(sim.host(), stdout)`. The probe only sees a `Host`, so a later non-simulated build can swap the system without touching it.

The two error paths, missing scene and invalid scene, now share a small `failed` helper that logs and writes "tovaline: " plus the message to stderr, then returns 1. The missing-scene text stays the same, apart from its logged form now being lowercase. The new `run` always returns 0; it stops early after `discoveryTimeout` with a "stopped early" line instead of failing, so `main` just returns its status.

The program test needs to read stdout as well as stderr. It should pin the demo scene's eleven lines: a "catalog: 10 destinations" header with a "[S.SS]" time, followed by numbered destination lines. It should also keep the checks that a bad or absent scene exits non-zero with a message.